The skip set's character test is slower than it needs to be. Each call to IsSkipped walks every configured single-byte range, or every two-byte range, and compares them one by one. The filter calls this for every character of every text it checks, so the cost grows with both the text length and the size of the configured skip list. I want IsSkipped to take the same time no matter how many ranges are configured. For every input it must still report exactly the same skipped or not-skipped answer and the same character length it reports today.

Right now CSkipSet::Init copies the ranges into m_singleRanges as low/high byte pairs and into m_doubleRanges as lead, second-low and second-high triples. IsSkipped takes the length from CharStep. For a one-byte character it loops over m_singleCount pairs. For anything else it loops over m_doubleCount triples, compares the lead byte exactly and checks that the second byte falls in range. That makes the cost linear in the number of ranges, on the hottest path in the filter.

There are only 256 possible single-byte values and 65536 possible two-byte codes, so I can turn the ranges into a table once, in Init. That means 256 bytes with one flag per single byte, followed by a 65536-bit bitmap indexed by lead shifted left 8, or'd with the second byte. The whole table is 256 + 8192 bytes, and every query becomes one load. I could instead sort the ranges and binary-search them, but that is still logarithmic, and it makes the double-range case fiddly for no gain. I keep the range arrays. Init still fills them, and they drive the table build.

Edge cases. The fill loops run an unsigned counter from low to high inclusive. I use unsigned rather than unsigned char so a range ending at 255 terminates. A range with low greater than high sets nothing, which matches the old comparison that never succeeded. The table has to come from Allocate, with Init returning 0 on failure, be zeroed with memset, and be released in Destroy alongside the other arrays. The member also needs declaring in the header, initialised to nullptr. Whether the Free helper accepts nullptr for a set that never got initialised still needs a look. A test should compare the new IsSkipped against the old linear scan over all 256 single bytes and all 65536 two-byte codes, with ranges at 0 and 255, overlapping ranges and an inverted range.